Opening-book line names are meant to hold up to 99 characters, but today the limit is counted in bytes of UTF-8. A name written in accented letters, euro signs or emoji comes out far shorter than a plain ASCII name of the same length. A name of 120 "é" keeps only 49 of them. This applies whether the book is written in UTF-8 or in Latin-1, which is converted first. Names should keep 99 characters whatever their byte length, and a cut must never split a character.

Right now utf8Name converts a Latin-1 name to UTF-8 when isUtf8 rejects it. Then, if the raw string is longer than kMaxNameLength bytes, it starts at that byte offset and steps back over continuation bytes (those matching 10xxxxxx) before resizing. That keeps the cut on a character boundary, but the count is in bytes. Two-byte "é", three-byte "€" and four-byte emoji all use up the 99-unit budget two to four times as fast as ASCII. The bare constant in the header leaves "length" ambiguous, and the comment above isUtf8 states the cut in bytes, so the byte reading slipped in.

I could keep the back-off loop and only make the starting offset bigger. But that offset depends on which characters come before it, so I would have to walk the string anyway. A simpler approach is one forward pass. Every byte that is not a continuation byte starts a new character. When that count goes past kMaxNameLength, I resize at that byte and stop. This can never split a character, and a name of exactly 99 characters stays whole. I will also reword the comment and note "characters, not bytes" next to kMaxNameLength so the unit is clear.

The existing test checked a 98-"y" name ending in "é" and the Latin-1 "Partie française". I am replacing it with a table-driven test. The cases are: 98 "y", then "é", then "zz", which keeps the "é"; 120 "é" cut to 99; 120 Latin-1 \xE9 bytes, which convert and then cut to 99; the Latin-1 "Partie française"; 99 three-byte euros plus an "x"; 100 four-byte emoji cut to 99; and exactly 99 "é", which is kept unchanged. Each case loads a fresh OpeningBook, so lineCount is 1 every time.